Writers that encode a whole image into a ByteArrayOutputStream make many small appends, and each one locks the stream's recursive mutex on its own. Writers should be able to hold the stream's monitor for the whole image, so that other threads cannot interleave and each inner append costs almost nothing.

Today the stream guards write, toByteArray, size, reset and capacity with a protected, mutable std::recursive_mutex lock_, and PickleOutputStream locks the same member in its own write, writeWithPrefix, offset and overwrite. No caller outside the class hierarchy can take that lock, so a writer cannot hold it across a run of appends. Even if it could, a recursive_mutex re-entry is probably still a full lock call. I want lock_ to be the project's Monitor type, whose re-entry by the owning thread costs only a comparison. I also want a public monitor() that returns it by reference. It is const because lock_ is mutable.

Every std::lock_guard<std::recursive_mutex> in both stream classes has to become lock_guard over the Monitor, so Monitor must provide lock and unlock. The test subclass that exposes monitor() needs the new return type. The shared expectWaitsForMonitor helper should take any lockable type. Tests should pin down two things. While one thread holds the monitor, writes from another thread must wait. The thread holding it must be able to append without blocking.